The benchmarks give no baseline for what a whole-process JPG export costs at its cheapest. Without one, the whole-process export commands have nothing to be measured against. Add a benchmark that times only encoding the busy map's full-resolution picture as a JPG in memory, at the default quality.

The benchmark file already times a high-resolution JPG export end to end in BM_HighResolutionJpgExport. That timing folds in rendering and writing the file, so it cannot say how much of a whole-process export is spent on encoding alone. The whole-process benchmarks, probably under bench/wholeprocess, need that floor to compare their commands with. I plan to render the picture once, before the timed loop: a LargeRenderer over the world's map, palette and store, with UpdateLargeMapSeq on the full window {0, 0, FullMapWidth, FullMapHeight, 1} and default LargeMapOptions.

Only encodeImage then runs inside measure, using ImageFileFormat::Jpg, quality 25 and HighResolutionDpi. I still need to check that 25 really is the default quality the export commands use. I pass the encoded bytes' size to DoNotOptimize so the encode is not dropped. I report against fillFloor for the full-map size, as the neighbouring benchmarks do, and run it for 10 iterations in milliseconds so the results line up with the export benchmark above it.